The sample store no longer has a fixed capacity of slots: it is being sized from the sample count each file actually has, so a short recording no longer costs a full multi-megabyte store and a long one is not cut off at an arbitrary limit. The benchmarks in this file still lean on the old fixed capacity, both to cap the byte-scan loop and to fill a "full" store for decoding. They need to keep building and measuring the same work under the growable store, without writing to slots the store has not yet made room for.

Today scanWholeFile reads the declared entry count from the chunk offset table and clamps it to SampleStore::kCapacity, writes sample bytes into slots, fills times from the stts table with the inner loop stopping at kCapacity, and only at the very end calls store.setSampleCount(count). DecodeFullStore likewise loops to kCapacity and sets the count after writing every slot. Both patterns assume every slot up to the capacity already exists. Once the store is sized by its sample count, that ordering writes into slots that are not there, and kCapacity itself goes away.

So the count has to be known and applied before any slot is touched. In the scan I still must not trust the declared count, so instead of the capacity I bound it by how many 4-byte entries fit in the buffer after the table's 12-byte header, (size - stco - 12) / 4, which matches the spirit of the reader, where only entries the table really holds are read. Then I call setSampleCount(count) right away. The stts fill loop stops at k + 1 < count, so times never go past the last slot the store has, and the unconditional slot(0).time_ms = 0 becomes conditional on count > 0, since an empty store has no slot 0. I should still check that stco + 12 stays within size before that subtraction, because find only gives me the box position.

For DecodeFullStore I keep the workload identical: the old "full store" was 11 200 samples, so I name that as a local constant, set the count first, and fill exactly that many slots with the same GPS-every-eleventh pattern. The comment should no longer call it full; about 17 minutes of recording describes it better. I considered keeping a capacity-like constant on SampleStore just for the benchmarks, but that would preserve the very notion the store is dropping.

The benchmarks are not tests, but they should at least run cleanly under a sanitizer build: the byte scan over a real file must produce the same sample count as before for files below the old limit, the decode benchmark must still decode 11 200 slots, and an input with an empty offset table must not touch slot 0. The fuzzer, CLI timeline printing and display fixtures adjust to the same store change separately.